When one currency's reports are split into runs, a long run that comes after earlier runs is still copied whole. For a while the year's lines are then held twice. Also, if the callback throws, the run buffer keeps its lines. The walk should never hold more than the smaller part twice, and the run buffer should be emptied however the walk ends.

Today `odetnij` takes the store only when `r.martwe` is 0, meaning no run has been copied out of the current store yet. After the first copy, every later run is copied with `wycinek`, even one far larger than what follows it, so a big last currency doubles memory. In `PrzejdzPrzebiegiWaluty`, `przebieg` is reset only on the normal paths, so an exception from `naPrzebieg` leaves it full.

I'll make `odetnij` decide by size alone. A run of length `n` no greater than `po` is copied. Otherwise the tail moves out, the dead front is dropped in place with `DropFront(r.martwe)`, the store is truncated to `n` and swapped into `przebieg`, `r.baza` advances by `martwe + n`, and `martwe` resets to 0. A `ScopeGuard` will clear `przebieg` on every exit, which also lets the early returns stay short. I need to confirm that `ScopeGuard` comes from the app header. Tests should check three things: a later long run arrives with the right lines and the right numbering base, a tie is copied, and `przebieg` is empty after `naPrzebieg` throws.